There is no way to print a BASIC file without opening the editor and using the menus, so it cannot be done from a script or a batch job. I want the program to take "--print" (default printer), "--print-to PRINTER" or "--print-to-pdf OUT.pdf" along with a file name, print that file and end at once, with no splash and no window. Success should end with 0. A file that cannot be read should end with 1 and print nothing. The test suite should pin down both the option reading and this end-to-end behaviour.

The shell tests already check start-up: the program directory, and the default-settings prompt that ends the program. Nothing there covers printing. Today the application reads only an optional file, "--no-splash", "--help" and "--version", so the start-up path always builds a main frame. The new options need their own test, alongside the options that already have one.

I split the test in two. The first part is a small table of argument lists fed to parseCommandLine. Each row gives the expected target and destination: none for a plain file, the default printer with an empty destination for "--print", a named printer "Office" for "--print-to", and "out.pdf" for "--print-to-pdf". In every row the file must still come out as "a.bas", so the option values must not be taken for the positional file. I add the joined arguments to the target and destination expectations so a failing row says which one it was. Combined options are not covered. The parser lets the PDF option win over "--print-to", which wins over "--print", but I don't make the test depend on that order.

The second part runs initInstance for real. The PDF target is the only one I can check on a build machine with no printer attached. It is also easy to check: the output file must exist and have a size greater than zero. I write a short CRLF program into the test's config directory. It loops forever with GOTO 10, and that doesn't matter, because printing only lays out text and never runs the program. I expect initInstance to return false, exitCode() to be 0, and mainFrame() to be null, which proves no window was made. I keep that app in its own scope and check the PDF only after the app is destroyed. That way, whatever the app holds is released before I look at the file.

The failure case uses a missing source file and a separate PDF name. initInstance still returns false, so only exitCode() can tell the two outcomes apart. It must be 1, and the PDF must not exist afterwards. A half-written or empty file there would break a script that trusts the exit code. Because exitCode_ starts at 1, a path that returns before setting it also reads as a failure.

The test needs QFileInfo, so I include it. One existing line in the default-settings test goes past the line limit, the QTimer::singleShot call that runs DefaultSettings. I wrap it onto two lines while I'm in the file. Its behaviour does not change.